Each benchmark driver repeats the same startup sequence: kit initialisation, the long run of base function registrations, and the shared runtime settings (deleted records, dd-mm-yyyy dates, century). The copies can drift apart. The benchmarks should share one definition of the common program state, so they stay consistent with each other and with the real program.

Right now main in this benchmark calls kit::Init and then registers the stdlib, dbf, kit, controls, browse, shell, tables and startup functions itself. It then sets rt::settings().deleted to true, dateFormat to "dd-mm-yyyy" and century to true. The registers and sums benchmarks open with the same base block and the same three settings. So a new layer or a changed setting has to be edited in every copy, and a missed one quietly gives a benchmark a different runtime. I plan to move the common base into a shared helper, benchkit::registerProgramLayers, and the three settings into benchkit::programSettings, both in program_state.h. Each driver keeps its own extra registrations (registers, printing, reports, reginf, register-report here) and its local overrides of console and printer.

Order matters. kit::Init has to come first. The shared layers must be registered before the benchmark-specific ones, in the same order as today. The settings must be applied before varPublicas and the later setup runs. I'd rather have two helpers than one so each driver can still slot its own registrations in between. A useful check is that after setup each benchmark reports the same settings values and can resolve every function it used before.